The independent check of calculated results refuses correct results when a rod has no temperature difference across its section but some of its thermal data is degenerate, for example a zero height. A quantity that should be exactly zero becomes not-a-number, and the check then reports it as the worst possible deviation. A rod with equal temperatures on both faces should contribute no thermal term at all, whatever its height, alpha or rigidity. The file should also follow the narrower line width that the surrounding code now uses.

In the compatibility part of the check, the end rotations are compared with values rebuilt from the end moments. Each end moment is corrected for the fixed-end load moment and for a thermal gradient term, which is computed as the temperature difference times rod.alpha times rod.EI divided by rod.height. When the two face temperatures are equal, that term is meant to be zero. But if rod.height is zero, which is probably common for rods that carry no temperature load, the expression becomes 0/0. If alpha or EI is infinite, it becomes 0·inf. Either way the result is NaN, and it flows into mb and me. Note is written so that NaN counts as the worst deviation and is stored as HUGE_VAL, so a correct result is refused and the report blames that rod.

I could guard against a zero height instead, or clean up NaN afterwards, but that only covers one of the ways the product can fail and would hide real NaNs elsewhere. The physical statement is simpler: with no temperature difference there is no thermal moment. So I compute the difference first and use the gradient formula only when it is nonzero, otherwise zero. A rod that really has a temperature difference and a zero height still produces a non-finite term, and it is still caught as before. I leave that case alone on purpose, because it is bad input and not a false alarm.

The other edits in this file only rewrap lines to the narrower width: the chained conditional in Note, the translation update and the moment-equilibrium Note call. Their behaviour stays the same. Neighbouring sources and tests are being rewrapped the same way, and include order is being adjusted. A test should take a simple frame whose rods have a zero height and equal temperatures and confirm that the correct results pass. Existing cases, such as a rotation 1e-3 off or a lengthening rod, should still be refused and named as before.